The two library prompts in the load-files controller, one asking whether to read a music app's library and one asking whether to open the app, each build their own warning dialog. Both dialogs share the same object name, icon, modality, "Skip This Library" button and return mapping, and only the wording and the accept button's label differ. Because the dialog code is duplicated, any change to the prompt's look or behaviour has to be made twice and can drift between the two. I want the two prompts to behave identically, with their texts and button labels unchanged.

Today alertReadLibrary and alertApp each build a QMessageBox in full. Each parents it to view_'s window when there is a view and to nullptr otherwise. Each gives it the object name "libraryAlert", a warning icon and application modality. Each adds "Skip This Library" with RejectRole and a second button with AcceptRole, makes the second button the default and the skip button the escape button, runs exec, and returns TWAlertSecondButtonReturn only when the clicked button is the second one. Everything else returns TWAlertFirstButtonReturn, so closing the dialog any other way counts as skipping. The only real differences are the main text, the informative text, and whether the accept button reads "Include" or "Open".

The need is plain duplication. Keeping two copies of this setup means a future change, such as a different icon, a tweak to the object name that tests may look up, or a change in modality, has to be made in two places. If one copy is missed, the two prompts quietly diverge. The fix is one private member, alertLibrary, that takes the main text, the informative text and the accept label as QStrings and holds the shared dialog logic. The two public callers then only format their messages and pass "Include" or "Open". I am keeping both named functions rather than merging them into one generic call, because callers elsewhere in the controller probably depend on them and their names describe intent. The helper takes already-formatted QStrings so the asprintf formatting, including the displayName UTF-8 conversion, stays with each caller, and the shared dialog does not need to know anything about app names or libraries.

The header needs a declaration of alertLibrary in the private section next to askAboutLibrary, with a short comment saying the dialog has "Skip This Library" plus the accept button as the second button. The message strings must stay exactly as they are today. The informative text for the read-library prompt is split across several literal pieces for line length, so I need to check that the concatenated pieces still read "Close %s before you remove duplicates: its library is changed only while it is closed." with single spaces at the joins. The return-value contract also has to stay the same, with the accept button as the second return and everything else as the first, because the callers probably branch on TWAlertSecondButtonReturn.

For edge cases, a null view_ must still give an unparented, application-modal dialog. The escape key and the window close button must still count as skipping, since clickedButton then is not the accept button. Both prompts must keep the "libraryAlert" object name, so any test that locates the dialog by that name works for both.

A test should open each prompt, find the dialog by its object name, and check the text, the informative text and the two button labels. It should then click the accept button and expect TWAlertSecondButtonReturn, and in a separate run click skip or press escape and expect TWAlertFirstButtonReturn. Checking that the accept button is the default would also pin down the shared setup.